Adding or deleting a topic in a topic workspace (the journal, for example) makes the topic list jump back to the top. With a long list, someone scrolled far down loses their place after every edit, and a topic they just added lands at the bottom, out of sight. The list should keep its scroll position when topics change, and a newly added topic should be scrolled into view. Add, delete and move must all still leave the visible list exactly matching the stored topics, in the same order.

Right now `syncList` compares `Topic_list->count()` with the store's topic count. If the two differ, it clears the widget and refills it with `addItems`. If they are equal, it changes the text of any row that differs. Adding or deleting a topic always changes the count, so both go through the clear-and-refill path, and that is what throws the scroll position away. A move keeps the count the same, so it already updates rows in place.

I want `syncList` to change only what is needed. If every row shown matches the start of the stored topics, I append the missing tail, which covers an add. If the counts are equal, I keep the existing per-row `setText` pass. If the widget has exactly one row more than the store, I find the first position where the shown text and the store differ and take only that row out. Duplicate names or an unexpected reorder could pick the wrong row, so I then check the whole list against the store with a small helper and rebuild it if it does not match. Every other case still rebuilds. In `Topic_Add_ButtonClick` I only sync and scroll to the last row when `AddTopic` reports success. Its return value still needs a look.

The tests need a helper that reads every visible row, so they can assert the shown list equals `store().topics()` after an add, a delete and a move. For the delete case, I also check the row that now sits at index 3, probably the neighbour that moved up into the removed slot. That pins down that the right row was taken out.